MainWindow carries the open log's state as loose members: the shown log, the requested file, a load-pending flag, a validity flag, a modified flag and a save hook. The unit choice also lives in a global flag, g_unitsSI. This tangles document state with UI code and makes the window hard to reason about and to test. The wanted outcome is that the open document's state and the display options each sit behind their own owner. Behaviour must not change, and the log-book tree tests should keep covering row texts, sort keys and session lines in metric and imperial units.

Today the log-book test reaches straight into MainWindow internals. It waits on m_loadPending, m_shownLog and m_shownLog->fileName(), and checks m_logValid. It flips units by assigning the global g_unitsSI, both in cleanup and before building rows or session text. That global comes from app/globaloptions.h. I am moving the document state into a LogDocument object that the window holds as m_document. It exposes isLoadPending(), log(), isValid(), isModified(), requestedFile(), request() and a settable save function. The unit preference goes to a DisplayOptions singleton in core. Every test that poked those members has to follow, including the language, open and navigation tests, so they all read through the document the same way.

In this file the change is mechanical. openAndWait waits until the document is not pending, has a log, and that log's fileName() equals the path. Then it asserts isValid(). The order of these checks matters: log() can be null while a load runs, so the null test must come before the dereference, as it did before. Unit setup goes through DisplayOptions::instance().setUnitsSI(...). The singleton outlives a single test just as the global did, so cleanup must still reset it to SI and clear QSettings. Otherwise the imperial rows would leak into later cases. The includes swap globaloptions.h for logdocument.h and core/displayoptions.h.

I keep each test's intent unchanged. rowTexts should still pin down the date, the duration past a day, unknown values and imperial depth texts. sessionLine should still compare sessionInfoText(false) against the expected long text, with and without anonymising. The point is that the refactor leaves visible output identical.